On the custom tab, picking a different entry in the type list by keyboard or mouse does not behave like picking one in the format list. The format tab's preset list is not reloaded from its first entry, and the new selection is not saved to settings, so a stale preset index can survive. A user's choice in the type list should do both, just as the format list does.

The format list already handles a user's choice by reloading the format tab's presets from the first entry and saving the selection. The type list, sComboBoxEx5, probably lacks that wiring, or only reacts to programmatic changes. So after a user picks a type, the saved ComboBox2 keeps whatever preset index it had before. I plan to route the type list's user-change signal through the same handling the format list uses, rather than copy the reload-and-save steps. That keeps the two lists from drifting apart. I still need to check which signal the format list listens to. It should be the user-activation one, so that programmatic setCurrentIndex calls during start-up do not reset the presets or write settings.

The existing test customTabChecksInOrderAndMkvGivesH264 is the natural place to pin this down. I will start it with combobox2=3 instead of 0, so that a reset is observable and not already satisfied. The test gives the type list focus and presses Down, then checks three things: the current index is 1, ReadSelection().ComboBox2 is now 0, and ComboBox1 reads 1. A simulated key press is what a user does, so it exercises the user-change path. The test's later setCurrentIndex(7) for MKV then keeps its existing role of checking that MKV converts with H.264.